The test suites each keep their own copy of the fake main-window host, and the copies have drifted in what they record. The console flags header has also moved to the control area. This autotest file should use one shared recording host and the new header location, so every suite records the same way.

This file defines its own RecordingHost derived from FeatureHost. It ignores LockFormControls and records only gaugeVisible and a gaugeFractions list. The quick-page tests have a richer copy that tracks the lock state, the kept widgets, the number of lock calls and a gaugeHistory. Keeping near-duplicate fakes means each new ownership or lock behaviour has to be checked against several versions. So I am moving the host into shared test support and dropping the local class. The shared host has to keep the member names these tests use, so it records gaugeFractions and gaugeVisible. The scan test is switching from gaugeHistory to gaugeFractions for the same reason.

I will alias testsupport::RecordingHost into this file so that the fixture and tests that name RecordingHost keep compiling unchanged. The shared host also records lock calls, which this file never looked at, so that is harmless here. The ConsoleFlags header now lives under control/, probably beside the new load-control code, so the include has to follow it. Other includers of the old path still need a look. The existing autotest assertions on gauge fractions and visibility should pass as they are. That is the check that the shared fake behaves like the old local one.